The editor column has a slot for a formatting toolbar, but nothing fills it, and any toolbar placed there would not know which note editor it acts on. The editor should show a formatting toolbar that always works on the note currently open, and it should follow along when the note being edited changes.

Right now EditorPane::setToolbar takes a plain QWidget. It clears the toolbar layout and adds the new widget, and after that the pane keeps no reference to it. setEditor swaps the EditorView but never tells the toolbar. A formatting toolbar needs the active view to act on. Since EditorStoreLink creates a fresh view for each note, the toolbar has to be handed every new editor. The natural owner of that handoff is the pane, because it already sees each editor come and go.

I'll narrow setToolbar to take a FormattingToolbar and keep it in a QPointer. That way a toolbar deleted by a later setToolbar call leaves no dangling pointer. setToolbar hands it the current m_editor right away, since an editor may already be in place. setEditor forwards each new editor, and it forwards null too, so the toolbar can drop a view that is gone. I'll add a toolbar() getter for tests. Workspace then creates the toolbar with the host services. A test should check that after setEditor, the toolbar targets the new view, and that it gets null when the editor is cleared.